When a service monitor is attached to the simulated radio (the --monitor option), the receiver readings ignore it. The detector (SD) and level input (LVIN) readings come only from the fixed bench curves, whatever the monitor's generator is sending on the selected channel. Tuning the receive path against a monitor therefore proves nothing. SD and LVIN should follow the generator's output as heard on the channel's receive frequency, and unchanged readings should remain when no monitor is coupled. Meters that measure the transmitter should also be counted as keying the radio.

Today a kAdjustReading request passes only the code, the memory image and lastLevelAdjust_ to bench_.reading. The detector peaks at the fixed curves_.sdPeak, and the level input is levelInput(lastLevelAdjust) with nothing else applied. The radio keeps no reference to a monitor, so readings cannot depend on a signal. I plan to let the monitor hand the radio a pointer to its GeneratorOutput along with the MonitorCurves, held as generator_ and monitorCurves_. A null pointer uncouples, and the generator must outlive the radio.

On each reading with a generator present, I look up the selected channel through channelFacts. If the channel has no facts, the receive frequency is std::nullopt. I work out the received level and fill a Reception with the detector peak (bounded by the bench's sdFloor and sdPeak) and the quieting. BenchModel takes that pointer. I keep the physics in the monitor curves module and do not teach BenchModel about generators, so the bench stays testable alone. Passing nullptr when uncoupled keeps the old path exact.

Quieting only makes sense for RX LVA. TX LVA shares lastLevelAdjust_, so I record which command set it, defaulting to RX, and skip quieting for TX. I also add keyForMeasurement, which bumps a new keyedMeasurements stat and logs a line for transmitter meters. Tests should check three things: uncoupled readings match the old values, SD and LVIN track the generator level when coupled, and TX LVA leaves LVIN untouched. The monitor-side caller of coupleGenerator still needs writing.